The hyperlink collection's source does not follow the project's formatting conventions. It is being reformatted alongside other files. Short guarded returns such as "if (cond) return x;" should sit on one line. Function bodies should not be crammed onto the signature line. The code should read consistently across files and lines should stay within the column limit. Behaviour must not change.

In TDvkHyperlinks, AddUniqueBookmark, FindByAddress and FindById each split a simple guarded return over two lines. GetItems and Last put their whole body on the signature line, and those lines run long. The other files being touched get the same treatment. They collapse single-statement ifs onto one line, break one-liner function bodies into braced blocks, wrap overlong calls and signatures, and change the namespace closing comment to one space. The cause is probably a formatter configuration that allows short ifs on a single line, forbids short functions on a single line, and uses a narrower column limit.

I'm applying that style by hand here, or by running the formatter, rather than changing any logic. The conditions in FindByAddress and FindById and the ItemAt call stay exactly as they are, and so does the empty check in Last. The remaining functions, such as Clear's loop, probably need a look to confirm they already conform. No new test is needed. The existing hyperlink tests should pass unchanged, and a formatter check could confirm the file is clean.